Today the command-line tool's messages on stderr do not consistently say which file or which program they concern, and the status lines it prints cannot be silenced. I want every error and status line to name the file it is about, or otherwise the program, and I want status chatter suppressed when the user asks for quiet. Scripts and users reading stderr need to know what each line refers to and be able to keep it clean.

Right now Fail takes only the error and prints DescribeError(error) through PrintError, so a failure that has no path of its own says nothing about which file was involved. The waiting-for-lock notice goes out through PrintError unconditionally. I am giving Fail a fallbackPath. Callers like AskPasswordAndUnlock and the extraction paths can pass commandLine.carrier, and ErrorLine can prefer the error's own path. Usage and stdout-write problems get AboutProgram framing instead.

For status lines I am adding one Announce(commandLine, path, text) declared next to Fail. It checks commandLine.quiet and prints an AboutFile line. That way the lock-wait notice and "extracted to" reports share the quiet rule. I won't scatter quiet checks at each call site. The lock-wait lambda now captures commandLine by reference. That relies on the CommandLine outliving the returned LockWait, which needs a look at each caller. Tests should cover that quiet suppresses announcements but never errors, and that an error without a path names the carrier.